The stack's shared files are all group-writable today. The registry database and the service status records are 0660, but the group only needs to read them. Members should read these files and the owner alone should write them. The locks should be the owner's only. The shared folders should let every member of the scanner group make its own private folder.

The safe-file test expects the registry database under RootFolder() to come out at 0660. That gives every member of the scanner group write access, when the group only needs to read it. The same pattern appears in the service records: status, run.lock, start.lock and control.sock all expect 0660. The service's own folder is only checked for having no bits for others. The Users parent folder is made 0755 with a plain mkdir, so another member could not make its own folder there.

I'll tighten each file to what its readers need. The registry database and status become 0640. The locks become 0600. The control socket stays at 0660, since the group has to connect to it. The shared directories take fixed modes, 0750 for the services folders and a sticky 01770 for Users. That should go through a shared-subfolder helper and not a bare mkdir. The creation code for the registry database probably needs a look so it makes the file at 0640 from the start. Here the test has to pin the exact 0640, still created with no link followed.